After a run that merges a single matter away and then changes its whole client, the manager file still holds CARTER's row for the merged-away matter. That row names a client that no longer exists. Manager rows left over for a client should follow the client to its new code.

Right now `ChangeManagerRecord` moves a record that has both client and suffix fields only when the suffix equals the moved matter's suffix. So CARTER's row for the matter that was merged away never matches any later move and keeps the old code. A client-only row moves only with `wholeClient`. A suffix-only record is matched on its suffix alone, whatever client it belongs to. I am changing the rule. A record needs a matching client field. With `wholeClient`, every remaining row of that client moves, and apart from the moved matter's own row only its client code is rewritten. Because that catches the rows of all the client's matters, `MoveMatterRecords` must pass `whole && lastMatter`, so that other matters' rows still wait for their own moves. Suffix-only records are left alone, because they cannot be told apart from other clients' rows.

This test should then expect the before rows with the leading `CARTER` code replaced by `CARSON`. I sort the expected rows, since the after records probably come back sorted.